While conversions run, the overall progress shows only in the window title. The comment says it is for the task bar, but nothing appears there. Users who minimize or switch away should see the combined progress on the app's taskbar button, and it should clear when nothing is running.

UpdateTitle already walks the children of the converting node and counts the running tasks into running. It sums their percentages into percent. Then it sets the window title to the average, percent / running, or just "Velarix" when nothing runs. The comment claims this progress is for the task bar, but nothing drives a taskbar indicator. I'll add a taskbar progress member to the main form, declared next to the other members in the header. That header needs to include TaskbarProgress.h. From UpdateTitle I'll call its Show with whether anything is running and a fraction: percent / (100.0 * running), or 0.0 when running is zero.

Putting this in UpdateTitle keeps one computation feeding both the title and the bar. It also updates wherever the title updates, so I don't need a second pass over the nodes. The zero-running guard avoids dividing by zero. Passing false there probably lets the helper hide the indicator rather than leave a stale bar. I still need to check how TTaskbarProgress handles platforms without taskbar support. A test should confirm the fraction reaches 1.0 when every running task is at 100, and that the bar hides once running drops to zero.